`vok gen c` trusts the layout arithmetic it uses for the sizeof comments, and that arithmetic breaks on large schemas. A repeated field with a huge `max`, such as a string with `max` 268435456, wraps the 32-bit sizes. The tool then reports a wrong size and emits a struct no compiler should be asked to build. Instead, generation should refuse any struct above 16 MiB, naming the schema path of the field or group that causes it.

The generated C also breaks on some valid schemas:
- Its internal table names can clash with generated type names.
- Its header fails from C++ when a field shares a group type's name.

The generated C should compile for every schema the tool accepts.

Today `Layout` keeps its size and alignment in `unsigned`, and `add` multiplies a member's size by its count. For a repeated field, that count is the schema's `max`. A count near 2^32 times a 16-byte view overflows 32 bits, so the comment states a size that is simply wrong. Nothing bounds the struct either, so the user gets a header whose record can run to gigabytes. I want to widen the arithmetic to 64 bits and refuse any struct above a fixed limit, reported like the other schema errors through `generate_c`'s error string. The message should point at a path such as `fields[0].max`, `groups[g]` or `groups[g].fields[i]`.

64 bits is enough only if the check stops early. If every step is checked as it is taken, the running size stays at or under the limit before each `add`. A member size is either a C type's size or a group total that has already passed the check, so it is at most 16 MiB. A count is at most 2^32 - 1. Every product therefore fits, and so does each sum. This is why the check has to be incremental rather than a final comparison. It also lets the message name the first member that crosses the line. Each group's fields are checked first, then the record's fields, then the groups as record members, using group layouts computed only once they are known to be small.

`field_members` currently builds the text and updates the layout in one pass. The size check needs only the layout, so I will split that into `add_field` and `add_group`, which only lay out members, and keep `field_members` for the text. The header then builds group layouts once, with the empty-group placeholder byte, and `record_struct` calls the same helpers. This way the comment and the check can never disagree. `struct_text` shares the typedef wrapper.

The C source also names its tables after the type: `Order_places`, `Order_group_places`, and whatever `schema_tables` names per group. A group called `places` gives a struct type `Order_places`, which clashes with the table. Rather than adding more prefixes, I will write the field, group and place tables as compound literals inside the two definitions that need names, `_schema` and `_layout`. At file scope these have static storage and their initializers are constant, since `offsetof` is a constant. I still need to check that `field_rows` and `group_head` produce the rows in the form `schema_definition` expects.

There are two smaller C fixes. The record struct will declare group members as `struct X` rather than through the typedef. Included from C++, a member named like a group's type hides that type for the members after it. Separately, `_encode` resets a failed stream by assigning a static zero-initialized `vokStream` instead of calling `memset`. That leaves null pointers truly null and drops the `<string.h>` include. `check_names` will now be told it is checking C.

Outside this file, the command line should reject `--namespace` for `c` with a usage error, and `run_gen` should create the output folder. The tests should pin down several things:
- The exact refusal text for the oversized repeated string, including the 64-bit size, as proof that nothing wraps.
- That nothing is written for C while the C++ run into a new nested folder still succeeds.
- Exit status 2 for `--namespace` with C.

It would also be worth compiling schemas with a group named `places` and a field named after a group type, both as C and from C++.